Starting the program again with files, for example by opening songs from the file manager while it already runs, opens a second full copy with its own window. Instead, the files should go to the copy already running from the same program file, and the new start should end. A start without files, or one from a different program file, still runs on its own.

Today runSonalo only holds a comment marking the spot for a single-instance hand-over. It sits after setQuitOnLastWindowClosed(false) and before any window exists, and nothing happens there, so every start builds its own SonaloApp. I put the check at that spot because leaving before any window is made keeps a forwarded start cheap and shows nothing on screen. The channel folder comes from applicationFilePath() and the runtime folder, so only copies of the same program file meet. The arguments after the program name and the current directory travel along, so the receiving copy can resolve relative paths. When start() reports Taken, I return 0. Otherwise this copy keeps the messenger listening and passes what arrives to TOneInstanceCheck::received.

SonaloApp also needs work. It has to own a TOneInstanceCheck, created right after the main window so that hand-overs start being taken from that point. Its OnNewInstance feeds the forwarded arguments to the playlist through OpenForwardedArguments. The check has to be reset before the main window in the destructor, so that late hand-overs are declined. The table dump hook gains a handovers count, so tests can wait for forwarded files to be opened. An end-to-end test should start real copies of the program through separate links. It should check that a second start with files reaches the first copy and exits, and that a start without files, or from another program path, keeps running and owns its own socket.